When the lock on the shared numbering file cannot be taken, the user is always told another user has it and to try again. A full or read-only disk, or missing rights on the folder, gets the same message, so retrying never helps. The message should state the real cause.

Right now PidaConsecutivo builds a CandadoArchivo on the lock file beside the numbering file. It checks only Tomado(). Any failure becomes "está en uso por otro usuario, intente de nuevo". QLockFile only reports held-by-another, no permission, or unknown, and a full disk falls under unknown. The lock class can now tell these apart through EnUsoPorOtro() and give a Spanish reason through Motivo(). So I check EnUsoPorOtro() first and keep the old wording for that case, because it is still correct there. Any other failure to take the lock gets its own message: "No fue posible bloquear el archivo de consecutivos", the path, then the reason after "\r".

The order of the checks matters. A lock held by another is not taken either, so EnUsoPorOtro() has to be tested before Tomado(). The read-and-rewrite under the lock does not change. A test should hold the lock in another process and expect the in-use message. It should also make the lock file unwritable, for example with a read-only folder or a file size limit, and expect the new message with the reason rather than the retry advice.